Voices cannot be copied to temporary files on Windows. The copy is placed using TMPDIR and POSIX calls, so it fails there, and it also fails when the account's temporary folder has a non-ASCII (e.g. Cyrillic) name. Voices should load from any temporary folder, on any platform.

The voice copy now reads TMPDIR, falling back to /tmp. It fills a pattern with mkstemp, writes with a write loop that retries on EINTR, and removes the file with unlink. None of this carries over to Windows, where the temporary folder comes from the account and is often named after the user. I am moving TemporaryVoiceFile onto the host-file helpers: temporaryFolder, createUniqueFile and removeFile. The file is then written with fwrite and fclose, and a failure with no errno set is reported as EIO. The paths stay UTF-8, because the synthesiser opens the copy by its UTF-8 name.

The tests can no longer steer the folder through a TMPDIR variable. In this aggregator test, and in the lab-to-speech and temporary-file tests, I am switching to a ScopedTemporaryFolder. The tests should pin down several cases: a Cyrillic folder name, two copies that each get their own file, and an empty folder after loading. The 0600 mode check runs only off Windows.